When the video callback is set to take frames at a lower rate than the source, the decoder still fully decodes every picture, and most of them are thrown away unseen. Decoding should skip pictures the callback is sure to drop, as long as nothing refers to them, so that thumbnailing and frame grabbing run faster.

Today the callback interface in this header only has SampleCB. The streaming side therefore has no way to learn ahead of time whether a picture will be kept, so it decodes everything. The streaming session can set the decoder's skip_frame before each packet, but only the callback knows its due times. I am adding a const virtual query to ISampleGrabberCB that takes the picture's time and the ascending times of the pictures still ahead of it, which need <span>. It returns false by default, so existing callbacks keep their current behaviour.

The answer has to hold whatever arrives in between, so the video grabber may say true only when a drop is certain. Before the first kept frame, and for a time outside the range, it has to answer false. The query runs on the streaming thread between samples. A randomized test should check that every frame reported as dropped in advance really leaves FrameCount unchanged, and that such sure answers are common.